The icon companions that presets write are not usable as they come. Paths in head.html and site.webmanifest are relative, so the snippet breaks on any page that is not at the site root. The manifest has no name, start URL or display mode, so the app cannot be installed. Splash links cover portrait only and miss newer iPhones. The Linux icon is always called "app". The SVG is copied with its editor clutter intact. Addresses should sit under a base URL, "/" by default. Names should follow the app (by default the source's file name, or the group's name). Splash screens should cover both orientations. Copied SVGs should be cleaned.

The preset test resolves every reference in a companion against the folder that companion sits in. It does this through the `refer` lambda, which joins `from.parent_path()` with the decoded URL. That matches the current output. The manifest lists "icon-maskable-192.png" with no leading slash, and the group head links `href="site.webmanifest"`. The splash head carries 14 media attributes. The Linux preset writes `hicolor/scalable/apps/app.svg` byte for byte equal to the source. Each of these expectations now describes behaviour I want to change, so the test has to move with it.

Relative addresses only work when the HTML sits next to the images. Anyone pasting head.html into a nested page gets broken links. The fix on the generator side is a base URL that defaults to "/", which treats the output folder as the site root. In the test I keep `refer` but teach it about absolute addresses. If the decoded path is absolute, I take its `relative_path()` and resolve it from the output folder. Otherwise it stays relative to the companion's folder, as before. That still lets a group that sets baseUrl to "./" produce relative links without a separate code path in the check. The existing "Mine" group test and the presets group test then expect "/favicon-32x32.png" and "/site.webmanifest".

Naming follows the app. In a preset run the app identifier is the source's stem, here "icon-2048". Template paths may contain `{appId}`, so before comparing outputs I substitute every occurrence in each template path. I loop on `find`, not a single replace, because a path could hold the placeholder twice. The Linux scalable copy becomes `hicolor/scalable/apps/<appId>.svg`. The web manifest's name is the appId in a preset run but the group's name, "Site", in a group run. I pin both. For installability I also check `start_url` is "/" and `display` is "standalone", because those are the defaults when nothing is set.

The SVG copy is no longer verbatim. I can't compare it to the source any more, so I check three things instead. The copy is smaller than the source. It contains no "sodipodi". It has no `<metadata` element. This only holds if the test SVG source actually carries editor metadata, which it probably does, since it was exported from an editor. I need to confirm that before relying on the size check. The web preset's message changes to say the favicon.svg is cleaned, not copied as is.

Splash now covers every screen in both orientations. I expect 38 media queries, 19 of them containing "(orientation: landscape)". To make sure newer devices are included, I count exactly two entries for iPhone 16 Pro's "(device-width: 402px) and (device-height: 874px)", one per orientation. The total and the landscape count tie the list down tightly enough that a dropped device fails loudly.

For Windows, the head should link only "/app.ico". The package tile assets are not favicons and must not appear as link hrefs. The meta names should be exactly "application-name" and "msapplication-config", in that order, so browserconfig.xml is reachable. The companion-text unit tests and the set round-trip tests in other files need matching updates for the new context and options. The engine job test covers the case where an SVG fails to render, so that no favicon.svg is copied.